Two canvases cannot currently be combined with a raster operation such as SRCPAINT while scaling from one rectangle to another. I want a canvas-to-canvas stretch copy that honours the raster operation, touches only the target rectangle, and leaves the destination canvas's scene state balanced, so callers can mix canvases the way they mix device contexts.

Plain device contexts can already be copied and combined, as the stand-alone device context test shows, but a canvas is probably in the middle of a scene and holds its own handle. A copy that works directly on the canvas's device context could skip pending drawing or could start a scene and never end it. So the canvas-level stretch copy, CanvasStretchBlt, should flush or end what is pending on both canvases, call StretchBlt with the raster operation the caller passes, and restore state without leaving an unmatched BeginScene. I prefer this over making callers dig out handles themselves, because the scene bookkeeping belongs inside the canvas.

The test fills the source with 0x0000FF and the destination with 0x00FF00. It ends the destination's scene, then ORs the full 4x4 source into the 2x2 corner. It checks that (1,1) becomes 0x00FFFF, which shows both the raster operation and the scaling, and that (3,3) stays 0x00FF00, which shows nothing outside the target rectangle is touched. It also checks that BeginSceneCount() stays at 0.